Each benchmark program builds its own throwaway database with the same lines: a temporary folder, a fixed clock, a settings store that keeps nothing, an AppContext, and a fatal error if opening fails. The setup should be written once and shared, so the benchmarks stay consistent and new ones are quicker to write.

Right now this benchmark's Fixture holds a QTemporaryDir, a bench::FixedClock, a bench::NoSettingsStore and an AppContext. Its constructor points ctx.startDir at the temp folder, wires in the clock and the store, calls openDatabase, and calls qFatal if that fails. Only after that does it create the "Reef" tank. At least two other benchmarks repeat the same block almost word for word. I'm moving it into the shared benchmark header as a base struct, bench::NewDatabase, next to FixedClock and NoSettingsStore.

I'm choosing inheritance over a member because every fixture body refers to ctx directly, for example TankStore tanks(ctx.db()). As a base, ctx keeps its name and the existing code compiles unchanged. Base classes are built before the derived constructor body runs, so the database is open before the tank is inserted, just as before. Member order inside the base does not matter here, since ctx.startDir reads dir.path() only in the constructor body, after every member is built.

The shared header now has to include AppContext, Database and QTemporaryDir. Each benchmark can then drop its own QTemporaryDir include, as long as it doesn't use QTemporaryDir anywhere else; I should check that file by file. Nothing about what is measured changes. A check should only confirm that each benchmark still opens its database and that its timings look the same as before.